The preferred content size category is process-wide, so a test that changes it leaves the new value behind for every test that runs after it. Results then depend on test order. Each test should begin with the standard default category, whatever earlier tests did. The accessibility-category check is no longer wanted and should go, and the tests should stop relying on it.

Right now `ContentSizeCategory::setPreferred` just writes into the value returned by `preference()`, and nothing puts it back. The existing test, OnlyTheFiveAccessibilitySizesCount, finishes by setting AccessibilityLarge. Any later test that reads `preferred()` then sees that value instead of Large. I am also removing `isAccessibilityCategory`, which loops over the five Accessibility* constants. That means the test loses half its purpose, and it is a good moment to reshape it. The leak itself is probably fixed outside this file, by resetting the preference before each test. Where that reset hook goes, and whether anything else still calls `isAccessibilityCategory`, still needs a look.

I am splitting the test in two. The first checks that the default is "UICTContentSizeCategoryL", sets "UICTContentSizeCategoryAccessibilityL", and reads it back. The second test is declared right after the first and only checks that the default is back to "UICTContentSizeCategoryL". If the reset ever stops working, that test fails whenever it runs after the first. I spell out the literal strings instead of the named constants. That pins the exact values the code hands out and keeps the test independent of how those constants are declared. This matters if the constants change along with the removed helper.